The mesh helpers live in the Platform layer, yet they report failure in the GPU layer's result type. That covers creating meshes, locking their buffers, drawing subsets, loading .x files and building indexed blended meshes for skinning. Codes such as the loader's invalid-data answer are not GPU errors at all, and callers have to depend on GPU types just to check a mesh call. I want every one of these mesh operations, including the blended-mesh conversion, to report through the Platform layer's own result type. The success and failure codes must stay the same, so error handling in callers keeps working.

Right now convertToIndexedBlendedMesh returns a GpuResult. It creates the output mesh with Mesh::create, then locks and fills the vertex, index and attribute buffers. After each call it checks an if-initialised GpuResult and returns it early when it is non-zero. The Mesh class is being moved to Platform::PlatformResult for create, every lock and unlock, and drawSubset. The loader's MESH_INVALIDDATA and readXFrames/loadMeshFromX are moving the same way. This function is the one mesh entry point still using the GPU type, so it has to follow or it will clash with the Mesh signatures it calls.

The simplest route is to change the return type and the four if-initialised locals to PlatformResult. I do not want to keep GpuResult here and convert at each Mesh call. That would leave one mesh routine on a different convention from its siblings, and callers would still need GPU headers for it. The body keeps everything else as it is: it resets *out first, picks the FVF and 32-bit option, copies the data, and ignores the unlock results.

The early-return pattern relies on zero meaning success when the local is tested in the if. Mesh::create and the other mesh code still return GPU_OK and GPU_INVALIDCALL. They also store device->createVertexBuffer results straight into PlatformResult. So I should check how PlatformResult relates to GpuResult and make sure those values pass through unchanged and test the same way. The function's declaration in its header, and any callers that store its result in a GpuResult, also still need a look.

A test should pin down three things. A successful conversion returns the OK code and produces a mesh whose vertex stride and attribute buffer match the input. A failure inside Mesh::create, for example from a null device or an empty part, comes back with the same code Mesh::create gave. The loader's invalid-data value, 0x88760B59, stays the same after the type change.